A response table file that holds more than one epoch of the same stage is read today as if it held one. The reader takes the first table's points and silently ignores the rest. Such a file should be refused with a clear message naming the repeated stage. Otherwise a caller gets an arbitrary epoch's response without knowing it. Both the one-y and the fap2 readers should behave this way.

Today zuv_open_fap reads the header line, with its stage number b and its type (fap or fap2), and the point count. zuv_read_fap_points then reads exactly n points and stops. Anything after the n-th point is never looked at. A service that writes one table per epoch of a channel can put several into one file. We then return the first epoch as though it were the only one. Picking one is a guess and merging them would be wrong, so refusing is the honest answer.

The check has to know the stage, so zuv_open_fap hands the header's b back through a new seq out-parameter. zuv_read_fap_points takes seq and scans the remaining lines. It fails with code 1 on a header-like line whose second field equals seq and whose first field is not a number. The non-number test matters because extra point lines beyond the count, such as "2 1 3 …", must not be mistaken for a header. A different stage after the table is allowed too. Both create functions, zuvector and zuvector2, need the new argument. Tests should pin down the message for fap and fap2, including a header that starts with "measured" and has a comment before it. They should also check that a different stage, or surplus point lines, still load with count 1.